The bridge now keeps records in a spool directory on disk until the database accepts them, but the operator gets no word about what the spool is doing. It should report how many records it found at start, damaged data it skipped, when it falls back to memory and when it recovers, and what it still holds at shutdown. Bad spool options should also be rejected at start-up with a clear message.

The texts file already holds the spool's error prefixes ("cannot read ", "cannot write ", "cannot sync ", "cannot remove ") and the refusals for records it will not frame. It has no lines for the spool's life while the bridge runs. The new window code fills a SpoolEvents record with skipped bytes, an unusable reason, a usable-again flag and dropped counts. DeliveryReport will turn those into log lines, and it needs fixed texts for them. Messages are kept as string_view constants next to their peers here, so I'm adding more of the same rather than building strings inline. Drops reuse the existing dropped_at_cap path, so they need no new text.

For start-up checks, the settings gain spool_dir and spool_max_bytes as raw strings, and the bound is checked at start-up. Errors print as "<option>: <reason>", so I'm adding the option names "--spool" and "--spool-max-bytes" plus three reasons. The first is a size that is not at least 64k (digits, then k or M). The second is --spool-max-bytes given without --spool. The third is a directory that is not writable. The option parser still needs a look to wire these in. Tests should pin the exact log text for each event, such as "records found in the spool: " followed by the count, and each start-up rejection.